When someone opens more documents than fit in one message, the sender splits the paths across several messages. Nothing checks that the sender splits at exactly the size the receiver accepts. If the two sides disagree by even a byte, a message could be rejected or documents lost. At the edge, a batch that makes a message of exactly the receiver's cap should go as one message. One byte more should go as two. Every path must still arrive and open, in order.

A document message is the header "larkspan-open 1\n", then each path followed by its NUL, then an empty path that ends the message. So its size is the header plus one, plus each path's length plus one. The existing hostile test, MorePathsThanOneMessageHoldsAllArrive, shows that a large batch arrives whole. It does not place a message on the cap itself, so an off-by-one between the sender's splitting rule and the receiver's limit would pass it. I want both sides tied to the same value, fw::MaxDocumentMessageBytes. I still need to check that this constant is visible to the test and that the sender really splits against it rather than against a copy of the number.

The test builds paths that add up to a chosen message size exactly. It adds filler paths of 4000 bytes, each 4001 with its NUL, while more than two of them still fit in what remains. It then closes with one path starting "/last-" and padded with 'z' to land exactly on the target. Stopping filler at twice 4001 leaves the last path long enough to be non-empty and well formed. Before sending, the test recomputes the size from the paths and asserts it matches the target, so a mistake in the arithmetic fails loudly instead of testing the wrong boundary.

It runs two cases: exactly cap, expecting one message, and cap plus one, expecting two. Each case clears received first, sends through whileServing, and expects Delivery::Answered. It then checks the number of messages, and that the paths joined across all messages equal the sent paths in order. SCOPED_TRACE shows which size failed.